The power-cut test for the vault journal runs every operation inside one test per configuration. That covers encrypt, re-key and decrypt on a file system that reserves room, plus encrypt and re-key on one that cannot reserve (as on FAT and exFAT). Each of these tests replays every flushed state of five operations, so it runs long. On a busy CI machine it can exceed the per-test time limit. When one operation fails, the test name does not say which one it was. I want each operation and configuration reported and timed as its own test, with the same checks as today.

Today `JournalPowerCut` is parameterised only on `JournalConfig`, and the instantiation supplies two values: AES with 512-byte sectors and Triple DES with 4096-byte sectors. Inside `EveryFlushedStateIsRecovered`, a local array of five runs pairs each `JournalOp` with a `reserves` flag. The test loops over that array, using `SCOPED_TRACE` to say which run is active. For each run it records the changes, checks that the journal never receives plain 512-byte units, and builds a `PowerCut`. It then enumerates every cut point and every choice of pending changes, and checks the state and content that recovery produces. The result is two tests that each do five full enumerations, and that is why they run close to the time limit.

The fix is to move the run into the parameter itself. I'll add a small struct holding the config, the op and the reserves flag. A generator function builds the product of the two configs with the five runs: all three ops with reservation, and encrypt and re-key without it. That gives ten tests, and each stays well under the limit. The body of the test then becomes the old loop body with one level of indentation removed. I prefer this to splitting the work another way, for example into one hand-written `TEST_P` per op. The list of runs already exists as data, and `ValuesIn` keeps it in one place.

The `continue` statements inside the old loop need care. The no-reservation branch skips a run whose growth is `Growth::None`, which can only pass for re-key, because such a run is then just the reserving one. That skip becomes an early `return`, so the test passes without enumerating any devices. `HasFailure()` already returned from the whole test, and it still does. The `SCOPED_TRACE` naming the op is no longer needed, because the test name carries it. `RecordProperty` was keyed by the op name so that five properties could sit side by side on one test. Now there is a single run per test, so a fixed key such as "states" is enough.

Naming needs two pieces. The instantiation's name generator should produce something like the config name, then the op, with `_NoReservation` appended when `reserves` is false. That string must contain only characters gtest allows in test names, and `ConfigName` already produced valid names. I'll also define `PrintTo` for the struct, so that gtest prints the readable name instead of a byte dump when it reports the parameter. That requires including `<ostream>`.

State shared across runs also needs a check. Each test creates its own `JournalTestScope` and `TestScratchFolder`, and `PrepareFor` sets up the file for the op from `original`. So splitting the runs should not lose any setup that a later run relied on. Still, before this change the runs executed in order within one folder, so I should confirm that `PrepareFor` does not assume anything left behind by an earlier run. For example, re-key probably needs an encrypted file, which `PrepareFor` presumably creates itself. The observer is reset to null after each `RunOp`, as it was before.

Coverage should stay exactly as it was: the same ten combinations of config and op, the same check that the journal never receives plain data, and the same requirement that the number of enumerated devices exceed the number of cuts. Running the suite should list ten named instances. Each should pass separately, and the no-reservation re-key runs may pass through the no-growth path.